In the SetupRoadTest test TreeCommandsLeaveOneNodeOfTheWantedName, an `if` on `step.nLibrary` guards an `EXPECT_EQ` that spans two lines without braces. That makes the scope of the condition easy to misread and trips brace-style checks. Braces should make the guarded block explicit without changing what the test checks.

In the loop over steps, when `step.nLibrary >= 0` the test checks how many nodes named `step.name` sit under `step.folder` in `Library()`. The check is one `EXPECT_EQ` statement wrapped over two lines with no braces. The next lines check `Test()` and `Pair()` unconditionally. Because of the wrapped body and the unbraced `if`, a reader or a brace-enforcing lint could take the continuation as a separate statement. Anyone adding a second library assertion later could also end up leaving it outside the condition by mistake.

I'll wrap the conditional `EXPECT_EQ` in braces and leave the surrounding logic alone. `Test()` and `Pair()` stay unconditional, and `Pair()` is still compared against `std::max(step.nLibrary, step.nTest)`. Another option is to merge the expression onto one line, but it is too long for that, so braces are the clearer fix. Behaviour is identical, so nothing else needs to change. The existing test still runs, and its assertions cover the same cases as before.